UnInst.exe does whatever UnInst.cfg and Files.lst in DEST\UnInstall tell it to do: which programs to run first, which shortcuts, registry values and files to remove. That folder sits inside the product's folder, which need not be writable by administrators only, so anyone who can edit those two files can steer what an elevated uninstall does. The uninstaller should act on the record and file list only while they are exactly as the installer left them. Otherwise it should refuse with a clear message and a distinct exit code, and remove nothing.

Today `Uninstall` reads UnInst.cfg from the uninstall folder with `ReadRecord` and asks the user once. It then calls `RunFirst`, `RemoveShortcuts` on the record's shortcut list, `RemoveValues` (which also deletes the product's Uninstall key), and `RemoveFiles`. `RemoveFiles` gets Files.lst, which is read from the same folder only at that point, well after the question. Nothing checks that either file is still the one the installer wrote. Both files sit in DEST, whose permissions are whatever the product's folder has, so an elevated uninstall ends up obeying text that a less privileged user may have written.

The installer's side of the record can be tied to a place only administrators write: the product's key under HKEY_LOCAL_MACHINE. The installer probably needs to store a digest of each file there; that part still needs a look. On this side, `RecordIsSealed` reads those two REG_SZ values and compares them with `FileDigest` of the files. A missing value or a missing file never matches. Checking the files where they lie would leave a gap, because the record is read at once but the list is read only after the user answers. To close it, I copy both files into a fresh private folder under the temp folder. I use the `CreatePrivateFolder` helper that the cleanup code now shares. The digests are checked on those copies, and the copies are what `ReadRecord` and `ReadFileList` use for the rest of the run. Holding deny-write handles on the originals would also work, but the readers take paths, and copies keep them unchanged. `DropRecord` removes the copies and the folder afterwards, including after a partial failure.

The body moves into `UninstallWith`, so that `Uninstall` can always drop the copy whatever the outcome. Every message goes through one `Say` helper. A record that fails the check brings up a new text, `kTextNotSealed`, together with the record's path, and returns a new exit code of 4. This happens before the question, so nothing runs and nothing is removed. The language files need that text. The caption still comes from the record's product key, but only when `IsProductUninstallKey` accepts it, as before.

The removal order also changes. Because the digests live in the Uninstall key, deleting that key early would leave a second run unable to verify the record it left behind. `RemoveValues` therefore no longer deletes the key. A separate `RemoveEntry` deletes it only when nothing failed, so the entry in the list of installed programs stays for a rerun. `RemoveShortcuts` now takes the whole record. It deletes only the product's own links in the common desktop or in the product's folder of the common Start-menu programs, as `IsOwnShortcut` decides. The steps header changes to match.

Some edge cases need care. A destination at a drive root is still refused with the no-record message. A missing Files.lst is not copied, so it has no digest and the record counts as not sealed. If copying UnInst.cfg fails, the no-record message shows the original path. Both copies use fail-if-exists, which matters only if the random folder name were already taken, and then `CreatePrivateFolder` should already have failed. In `WinMain`, `RestrictDllSearch` runs first, before the cleanup switch is handled, so both modes load DLLs from restricted places.

Tests should cover these cases. If the record or the list is edited after install, the program exits with 4, asks nothing and leaves every file, value and shortcut in place. If either digest value is missing, or the list file is missing, the result is the same. An untouched install is removed fully and returns 0. When one file cannot be removed, the Uninstall key and the uninstaller stay and a rerun still passes the check. In every case the private copy folder is gone once the program ends.